Exported XLS workbooks that contain empty text cells cannot be opened by FreeXL, which refuses any workbook holding an empty shared string. Empty texts should come out as blank cells so that these exports load in FreeXL-based readers, while non-empty labels and numbers keep exporting as they do now.

BuildBiff8Workbook gathers every cell that is not a finite number into the shared string table. That includes cells whose latin1 text is empty. The sheet then writes each of those cells as a LABELSST record pointing at its index in stringIndex. So an empty text ends up as an empty entry in the SST, and FreeXL rejects the whole workbook because of it. I could pad or special-case the SST entry, but the honest representation of an empty text in BIFF8 is a BLANK record (0x0201). BLANK carries only the row, column and format fields, with no payload.

Two places have to agree on this. The collection loop must skip non-number cells with empty latin1, so no empty string gets deduplicated into `seen`. The cell writer then needs a branch that emits BLANK for those cells, placed before the LABELSST path. Non-finite numbers still fall through to the label path. The record-order test should expect 0x0201 where the empty texts sit, with the label, number, WINDOW2 and EOF records unchanged.